Some source files no longer match the project's formatting style. Several lines run past the column limit, a few wrapped expressions would fit on one line, and some include blocks are out of alphabetical order. This makes the code harder to read and keeps an automatic format check from passing cleanly. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour.

In the nearest-neighbour scaler's Draw, three statements run past the column limit: the computation of first_row from part.bits, the loop that fills columns_ from column_step.Position(), and the CopyRow call that writes each row. I'll let the formatter wrap them. The first_row initializer breaks after the equals sign. The loop body moves to its own indented line, still without braces. The CopyRow arguments are re-split so each line fits. The arithmetic stays the same: the pointer offset, the ptrdiff_t casts, the byte count of count times 4, and the _mm_sfence under CINDRAL_X86 all stay untouched. I am not going to fix anything else in the scaler along the way, because the point is to keep this purely cosmetic, so a reviewer can see at a glance that no logic moved.

The same pass applies to other files. It sorts include blocks alphabetically, wraps over-long lambdas, aliases, initializers and boolean expressions, and joins short bodies such as IsPlaybackActive back onto one line where they fit. I'll run the formatter over the whole tree instead of hand-editing, so that the result is reproducible. Nothing new needs a test. The check is that the project still builds and the existing tests, such as the frame pipeline comparison against the plain algorithm, still pass unchanged. A second run of the formatter should then produce no further edits.